Embedded ICC profiles are honoured in PNG, JPEG and WebP files, but TIFF files are treated as if they had no profile at all. A TIFF tagged with, say, a wide-gamut or custom grey profile is therefore shown with its stored values taken as sRGB, so its colours come out wrong, unlike the same image saved as PNG or JPEG. TIFF images should have their embedded profile found and applied the same way the other formats do. Grey and CMYK TIFFs should be recognised so they get the same handling those kinds receive elsewhere. The reference tests should cover TIFF alongside the other containers.

Profile lookup works per container today. jpeg_find_profile, png_find_profile and webp_find_profile each fill an IccFind with the container, state, size and the grey/cmyk flags. Then icc_prepare re-reads the bytes from the container that was recorded and copies or inflates them into the job's memory. WebP is the closest model for TIFF: it has a small locator, webp_iccp, that returns the offset and size. webp_find_profile marks the find COLOUR_PENDING only when the size is in range, and icc_prepare calls the locator again and memcpy's the profile once the size matches. TIFF stores the profile uncompressed, so it needs no inflate state.

I'll add a static locator that parses just enough of a classic TIFF. It reads the II or MM byte order, checks for the magic 42, and walks the first IFD's entries. From those it takes tag 34675 when the type is BYTE or UNDEFINED and the count is over 4, so the value field is an offset rather than inline data. It also takes tag 262 (PhotometricInterpretation) as a single SHORT. Photometric 0 or 1 means grey, 5 means CMYK, and the default is 2 (RGB) when the tag is absent. BigTIFF (magic 43) is left out on purpose; the comment should say so. It would need 64-bit offsets, and the simple early return is better than a half-supported format. The IFD entry count gets clamped to the number of whole 12-byte entries that fit after the count field. That way a truncated file cannot walk past the end. The byte loaders already take the length, which probably guards each read too, but that still needs a look.

The find function follows the WebP pattern. When the tag is present it sets ICC_IN_TIFF, starts in COLOUR_IGNORED, and copies the grey and cmyk flags. It moves to COLOUR_PENDING only when the size is at least 132 (header plus tag count), no larger than ICC_MAX_PROFILE, and the offset and size both lie inside the file. icc_prepare repeats the bounds check on its own rather than trusting the earlier find. The header needs the new ICC_IN_TIFF value and the declaration of tiff_find_profile. The caller that picks a find function by file type still has to be wired for TIFF. I need to check where that dispatch lives.

For tests I'll write a minimal writer: an uncompressed little-endian TIFF with one strip, PhotometricInterpretation 1 or 2, BitsPerSample stored out of line for three channels, and the profile as UNDEFINED with the IFD placed on an even offset. Then TIFF goes into the shipped-profile loop next to PNG, JPEG and WebP. The tests should pin down that grey and RGB TIFFs come out close to the reference transform, and that profiles we ignore leave the stored pixels untouched.